Zooming out or going full screen on a very large picture is sluggish. Each time the picture is shown at a quarter of its size or smaller, every one of its pixels is read again to build the reduced image, and that takes longer than a frame. Zoom steps and the switch to full screen should feel immediate on big pictures, and the reduced image should still look the same.

Today, when Draw needs a new scaled copy of a picture held as a DIB, it feeds every row of rows_ through an AreaScaler. When the reduced picture is too big for the screens, DrawPart runs ScalePart over rows_ instead. Either way every reduction reads the full-size pixels, so each zoom step on a multi-megapixel image scans the whole bitmap. I will keep a quarter-size copy, quarter_ with quarterRows_, made on first need by area-averaging the pixels. ReductionSource hands it out only when the picture has at least kQuarterFrom pixels and the target is at most a quarter of the width and a quarter of the height. Otherwise, or if the DIB cannot be made, it returns rows_. Smaller reductions read the original, so quality holds where it shows.

I also have to throw the copy away whenever the pixels change: in both Changed overloads, including the rectangle one before its early return. I will drop it in Draw too when the picture is shown enlarged. A test should check that the quarter copy is used only past both thresholds, and that an edit followed by a redraw shows the new pixels.